The filter-to-SQL translation routes every comparison operator through a helper named sqlComparator that only returns its input unchanged. It makes the boolean, number and text cases look as if the operator is being mapped when it is not, which is misleading to readers. Simplify this so the code says what it actually does, with SQL output unchanged.

In toSqlNode, the Boolean, Number and Text literal branches each build an IFNULL comparison and place the comparator through sqlComparator(n->comparator). That helper just returns op. So the layer adds nothing except the suggestion that operators are translated somewhere. I want to drop the function and pass n->comparator straight into the .arg calls. That keeps the generated strings byte-for-byte identical: same IFNULL defaults, same quoting of text with doubled single quotes, same 'g', 17 number formatting.

I could instead give sqlComparator real work, for example whitelisting operators or mapping != to <>. But nothing asks for that, and the operator set is probably checked where comparator is parsed. That is worth a quick look before I lean on it. The helper sits next to collectFields and seems to be file-local, but I still need to search the project for any other caller before deleting it. Existing tests that compare generated SQL for each literal kind and operator should pass unchanged. That is the check that matters here.